The table of scenario cases in this test file is hard to follow. Each entry has a terse name, a server setup, an expected verdict and a block of assertions, but nothing says in words what the scenario stands for or what it is meant to tell apart. A reader has to decode the assertions to learn, for example, why `Close` checks the idle-connection probe or what `LengthFieldLies` is about. Each case should carry a short plain-language statement of what it covers, so the suite can be reviewed and extended without re-deriving each scenario's purpose.

The `cases` array holds one `Case` per scenario. Each has a name, a lambda that builds the served endpoint (a `Holding<...>`, a `simulated(...)` call, or `pieces(...)`), the expected verdict string, and a checker lambda that asserts on the JSON report. The names are compact labels like `SynsDropped`, `Exception0BButUnit255Answers` and `SplitRestAfterTheWait`. Only three entries carry a comment, and two of them explain the request sequence a scripted reply has to match. The point of each scenario lives only in its assertions.

That is the gap. Several cases matter because of a contrast rather than a single outcome. `AcceptedAndClosedAtOnce` and `Close` both involve a close, and what separates them is the idle-connection probe: "closed" in the first, "stays-open" in the second. `LengthFieldLies` expects "ok" and a library value of 350.25, yet a length-field finding. `Late5s` expects "ok" because the retry picks up the first request's late reply. Without a sentence above each, a maintainer adding a case cannot tell which behaviours are already covered or why a given expectation is right.

I will add a one-line comment above each entry that states the scenario in plain terms. I could rename the cases instead, but the names probably become test identifiers somewhere else in the file, so renaming would churn test IDs and any filters that refer to them. Longer names would also make the table harder to scan. I could also move the explanation into the checker lambdas, but it belongs before the setup, because the setup is what the sentence describes. The existing comments about request order stay where they are inside the entries, and the new line sits above the name.

The main risk is a comment that claims more than the case checks. I will keep each sentence to what the expectations show. Examples: `Exception04` receives 9 bytes with the first check failing and code 4. `SplitRestAfterTheWait` receives 7 bytes with 6 still due. `LongReply` receives 15 bytes and ends up with three checks. `Late3s` has its first piece at 2900 ms or more and a slow-replies finding. For `NothingListening` ("on both of the library's attempts") and `SynsDropped` ("not tried a second time"), I need to confirm that the assertions on the `connect` array really pin down how many attempts were made. If they don't, I should soften the wording. For `Silent`, the 4 s and 12 s figures have to match the library's wait and the late-reply probe's limit as configured elsewhere, so I'll check those values rather than trust memory.

Nothing else in the code needs to change. The comments do not affect the factories, verdicts or checkers, and no helper such as `probe`, `has`, `raw` or `times` is touched. Other parts of the project may describe these same scenarios, and if so it is worth a look to keep the wording consistent, but that is not required for this edit.

No new test is called for, since behaviour is unchanged. The thing to pin down is that the suite builds and every case still runs with the same outcome as before. That confirms the comments did not break an initializer, for instance by landing inside a braced entry in a way that changes its meaning. Beyond that, the review is a reading check: each comment should agree with its entry's expected verdict and assertions.